Each scene loads its pictures by bare numeric index, for example 49, 48, 46, 58, 54, 55 and 51 in the zoom collage. Nothing tells a reader which picture a number means, and a wrong number is easy to miss. The indices should have readable names, grouped by scene.

PlayZoomCollage passes LoadPictures a list of surface pointers paired with literal indices. The names of the SurfaceRef locals, such as leftPart, rightPart, backgroundPart, shrinkingFrame, zoomBack, zoomFront and opening, are the only hint of what each index holds. The same pattern repeats in the tunnel, spin, closing, reveal, exposure, backdrop and zoom-title scenes. I want one shared header that gives every scene a namespace of named constants, with this scene's in scene_pictures::collage. Each scene then adds an include and a short alias, cg, so its call site stays compact. I could name the constants locally in each file's anonymous namespace, but that would scatter the index table again. A shared header puts the whole table in one place, where overlaps are easier to spot.

The values have to match the current literals exactly: kLeft 49, kRight 48, kBackground 46, kShrinkingFrame 58, kZoomBack 54, kZoomFront 55, kOpening 51. Most other scenes map the same way. The exposure scene needs care, though: its caption slots A, B and C load what I'll call the third, second and first captions. Some scenes index into caption arrays, which the header has to support. A test, or a check at build time, should confirm that every scene still loads the same indices as before.